Weld groups now hold their moments in Nmm rather than Nm. The slot and plug weld warning ("only shear forces V_Ed are transferred, N_Ed and M_Ed are ignored") still treats any moment above 0.001 as present. It should use the same zero limits as the rest of the weld check.

Check_Weld_Group_Detailing prints the slot/plug warning when the group is a WELD_SLOT or WELD_PLUG and the magnitude of N_Ed, M_p_Ed or M_s_Ed exceeds a bare 0.001. That figure meant a thousandth of a newton metre while moments were kept in Nm. Now M_p_Ed and M_s_Ed are in Nmm, so the same literal is a thousand times stricter. A moment the resistance checks treat as zero could still trigger this warning. N_Ed stays in newtons, so its limit keeps its meaning.

The shared WELD_FORCE_ZERO and WELD_MOMENT_ZERO from weldelem.h replace the literal. Those constants are documented as a thousandth of a newton and of a newton metre. Hard-coding 1.0 for the moments would only start the drift again. The present_force and present_moment helpers are static to the resistance file, so the constants are what I can reach here. Any other 0.001 left in this file still needs a look to see whether it compares a moment or a force per length.

A test should take a slot weld with M_p_Ed just below and just above the moment limit and check that the message appears only above it. It should also check that N_Ed still triggers the message just above a thousandth of a newton.